The tests for the log-on entry now run the program from a folder whose path contains blanks. The helpers here can only turn a path into its short form, not back, so a short path probably cannot be matched against the long path of the run's folder or its log. A way to get a path's long form is wanted.

Today the file has `ShortPath`, which calls `GetShortPathNameA` into a fixed buffer and returns an empty string unless the result fits within `MAX_PATH`. There is no counterpart going the other way. The reworked entry tests start quillmere.exe from a folder with blanks in its path and check the log each run leaves. What the program saves or reports there may come back in 8.3 form, so the test probably needs the long name to compare against. I'm adding `LongPath` next to `ShortPath` so both directions live in one place.

I won't copy `ShortPath`'s flat `MAX_PATH` cap, because a long name can outgrow it even when the short one fits. `GetLongPathNameA` returns the size it needs when the buffer is too small, so I retry once with that size. I then accept only a result where 0 < n < buffer size. A missing path (n == 0), or a second call that still asks for more room, gives an empty string, matching how `ShortPath` signals failure. A test should pin down that an existing short path with blanks expands to the expected long path, and that a nonexistent path yields an empty string.